The texture viewer can only show a texture at its natural size or stretched to fill the pane, and stretching distorts the proportions. Most textures are small, so their detail is hard to see. Users want to zoom in and out by whole steps, using the Options menu, keyboard shortcuts and Ctrl plus the mouse wheel. Enlarged pixels should stay sharp squares. Stretch mode should keep the aspect ratio. A plain mouse wheel should still scroll the picture.

Right now ImageView paints the image at its own size, centred using (width() - image.width())/2. In stretch mode it draws into rect(), which ignores aspect ratio. Its minimum size equals the image size unless stretching, and that is what lets the scroll area reach every pixel. The view has no notion of scale, and it does not handle the wheel at all.

I'm giving the view an integer zoom_, clamped through ClampZoom from the core ViewScale header. The minimum size becomes image size times zoom, so scrolling still covers the whole enlarged picture. The placement logic moves into pictureRect(), which asks the core for either FitInside (stretch with proportions kept) or PlaceZoomed. Painting then becomes a single drawImage into that rect with SmoothPixmapTransform turned off, so pixel art stays blocky. Keeping the geometry in core helpers means it can be tested without painting, and a test can check pictureRect directly. For the wheel, only Ctrl+wheel is consumed. Any other wheel event is ignored so the QScrollArea scrolls as before. Angle deltas are accumulated in WheelZoomSteps, so trackpads sending small deltas still add up to whole steps. The view only emits zoomStepsRequested, and the window decides the limits and what the steps do, instead of the view zooming itself.

The window needs to connect that signal, add Zoom In/Out/Actual Size actions (Ctrl+= as well, because Ctrl++ needs Shift), and show the zoom in the status bar. Tests should pin that a plain wheel is ignored, that Ctrl+wheel emits steps, that the minimum size scales with zoom, and that the picture rect is centred and keeps proportions.